The send-workflow test fixture builds its demo data folder itself, inside the test class. It writes the profile, the default settings, the address book, and the header and footer files there. Other tests now need the same folder. Examples are tests that choose a profile or recipient by name, tests that point the program at a named data folder, and the TLS send tests. Keeping a private copy in each test would let the copies drift apart. The demo profile, its options and the header and footer texts should live in one shared place that any test can use, and this fixture should use that shared version.

Today the test file declares a ProfileOptions struct, just before SendWorkflowTest, with the FTP user and password, the POP auth flag and password, the recipient and the start folder. Its WriteData method fills a settings::TSenderProfile named "demo" that points at 127.0.0.1 and writes User.Inf through settings::FormatProfileLine. It also writes Defult.ini with the USER and FTP sections, Adress.dat with a single 田中 entry for the recipient, and the header and footer files for "demo". The headerText and footerText members hold literal Japanese strings, and the assertions compare against those members. None of this belongs to the fixture specifically. A test that wants a ready data folder without the workflow fixture has no way to get one.

I plan to move ProfileOptions and the whole body of WriteData into a shared test helper header, demo_data.h. It will expose a free function, WriteDemoData, which takes the data folder and the options. It will also define constants for the header and footer text, kDemoHeaderText and kDemoFooterText. The fixture then just delegates WriteData to that function and sets headerText and footerText from the constants. That keeps the fixture's interface unchanged, so every existing test that calls WriteData or reads those members keeps compiling and passes unchanged. I considered turning the fixture into a base class for all users, but tests such as the MainScreen ones have their own fixtures, so a free function fits better. The helper must write exactly the same bytes as before, including the S() conversion of the Japanese strings and the options' default values, or the expectations on header and footer text will break.

The helper header needs the settings, platform and S() includes that the fixture used. The build probably needs the new source added to the test target. I won't add a new test for the refactor. The existing send-workflow tests, with their expectations unchanged, are the check that the shared data is identical.